The job list that the decoder is checked against has no damaged headers. It cuts streams, flips single bits and adds random bytes after a sound header, but it never sets a header field exactly at the end of its allowed range or just past it. It also never uses a run-table reference that lands on or beyond the stream's last byte. These boundaries are where off-by-one reads and writes hide. I want the test jobs to cover them, both in a full stream and in a literals-only one.

Today `stream_jobs` builds a few well-formed streams, ending with an early end marker. It then takes `sample_stream()` and damages it three ways: every cut length, with the csize rewritten once the cut reaches `kPackCsizeEnd`; every flipped bit; and random bytes after the header. Flipping a bit rarely lands a field exactly on its last legal value or the first illegal one. So the limit checks in the decoder are only exercised by chance, and a `<` that should be `<=` could go unnoticed.

I'll add two groups of jobs. The first is a run through the run table at every index from 1 to 31. Each stream holds a one-entry table (0x5A) with `escape_bits` 0, so some of those indices fall on the stream's last byte and some on the byte after it. The second is a table of header edits: offsets 9, 10, 11 and 12 set to values at and just beyond what I take to be their limits, a few pairs that must be wrong together, and 0xFF for 9, 10 and 12. The run-table size at `kPackRunTableSizeOffset` is set to `sample.size() - 16`, `- 15` and 0xFF. I write the edits as byte/value pairs rather than crafting each stream with `PackWriter`, because the writer would probably refuse or normalise bad values. Pairs also give each job a readable name such as "header 10=7 11=64".

I apply every edit to two streams. One is `sample`, which has every token kind. The other is a literals-only stream, where a field like X affects the decoded output directly instead of being masked by other tokens. The comparison across implementations should then pin down the result and output for each case. It should also catch any write outside the room, which the harness already checks with guard fill and now runs small jobs at both parities.